The device simulator does not handle the command that erases the driver-licence field list. The real device answers it and then reports that list as "0000". The simulator should do the same, so that tools and tests that run against it see the device's real behaviour.

`answerScriptOrFormat` already handles a few "clear" commands that act on another setting. `DBGCNC`, for example, resets `DBGCNT` to its `defaultValue`, or to "0" when there is no default. `DLPCLR` has no such case, so it does not reach `DLPSET`. I can't model it on the counter reset, because the device reports "0000" after the erase, whatever default `DLPSET` has. So I write "0000" into `current`. When the command comes with the '@' prefix, I also copy it into `stored`, because that prefix appears to be the persistent form. The reply is an ack with an empty value.

I only take this path when `settings` contains `DLPSET`. Without that setting, the code falls through to whatever handling it does now. A test should check four things: after `DLPCLR`, `DLPSET` reads "0000"; without '@', `stored` keeps its old value; with '@', `stored` is "0000" as well; and the reply carries the code and an ack with no value.